The view's link and update code picks the language for its message boxes in its own way, through a private helper and the raw message-box codes. Other parts of the app pick the language their own way. These timed warning and prompt boxes should use the project's common language-aware box facility, so there is one place that decides how a box appears in Chinese or English.

Today CNarvelView declares a private ShowLinkBox(zh, en, code, owner) in the header. The link and update paths call it with MSGBOX_CODE_WARNING_TIMED or MSGBOX_CODE_PROMPT_TIMED from dialogs/MessageBox.h. Those paths are ShowUpdateFailedBox, AbortUpdate, OnUpdateFailed, OnUpdateFinished and the NOTICE_UPDATE_ABORTED case of OnLinkNotice. Elsewhere, code such as OnTransferCut and AskSendProgramSet picks between g_nLanguage-based _ZH and _EN codes inline. So the choice of language is scattered. I'm replacing all of that with the shared helpers in controls/MsgBox.h: LanguageBox with a BoxKind, LanguageBoxCode, and AskInLanguage. After that, the view no longer needs its own wrapper.

I'm dropping the declaration entirely rather than keeping ShowLinkBox as a thin forwarder. A forwarder would only be a second name for the same thing. The owner parameter goes with it. I should grep to confirm no caller passed an owner and that no call sites remain. The enum comment now covers boxes, popups and closes, not only the timed box. A test should check that each path shows a timed warning or timed prompt in the language g_nLanguage selects, and that AskSendProgramSet still returns true only on Yes.